When a member's connection drops, its slot is held and frames sent to it are kept in Redis until it resumes. There is a gap: if the member resumes while another instance still believes the slot is held, that instance keeps sending frames under the old session hash, and they are silently dropped. The partner's messages sent just around a reconnect can go missing. Frames sent to a held slot should reach the member that resumed it, in order after the frames the resume already collected, instead of being lost.

Today the keep script looks for a slot in the room whose `h<s>` equals the hash it is given and whose instance is "~". If it finds one, it keeps the text or, on overflow, vacates the slot. If not, it returns 'gone' and the frame is dropped. The resume script drains the frames list, then overwrites `i<s>`, `m<s>` and `h<s>` with the new instance, member and next hash. After that, the old hash no longer names anything. A sender on another instance that has not yet heard of the resume still calls `keepForHeld` with the old session hash, hits 'gone', and the frame vanishes.

My plan is for the resume to remember the hash it replaced as `p<s>`, and for `vacate` to clear `p<s>` along with the other slot fields. When the keep script does not find a held slot, it checks whether some slot has `p<s>` equal to the hash and a live instance (set and not "~"). If so, it publishes the frame straight to that instance's channel, addressed to `m<s>` and naming the sender, and returns 'moved'. Doing this inside the same script keeps it atomic with respect to resume. The frames the resume took from the list have already been handed over, so this frame follows them. I prefer that to having the sender retry once it hears of the resume, which would need it to buffer frames and would not give that ordering. The redirect needs to know who sent the frame, so the script takes the sender's instance and id as extra arguments. `keepForHeld` gains optional `fromInstance`/`fromId`, which both callers now pass: `RemoteMember::deliver` and the relay path in `message()`. Without them the script behaves as before and returns 'gone'.

Edge cases. Only the most recent replaced hash is remembered, so a frame carrying a hash two resumes old is still dropped. If the resumed slot is held again, its `i` is "~", so a frame under the earlier hash is not redirected; it returns 'gone'. The C++ callback only reacts to 'overflow', so 'moved' needs nothing more there. I still need to check that the receiving side treats an "M" channel message as a relay to the given member.

A test should hold a slot, resume it, then call keep with the old hash and a sender. It should check that the resumed instance receives the frame after the drained ones, addressed to the new member id. It should also pin down three cases that return 'gone': no sender arguments, a vacated slot, and a re-held slot.